Today the globoidal calculations decide on their own what a refusal says and where the cursor goes. The indexer hands back an already written message and a bare field number from 1 to 13. The oscillator hands back an object name. The calculated values come back only as texts tied to widget names. That ties the calculation to the windows, and it makes the tests compare finished sentences and magic numbers. I want each calculation to report why it refused and which input is at fault, and to return its results as numbers. Each window then builds its own message and picks its own field.

Right now `CalculaCapaciteIndexador` fills `r.refus` with a finished QString and `r.focus` with an int. The window indexes that int into an array of thirteen line edits, and anything outside 1 to 13 falls back to the law combo. The oscillator does the same job with `r.focus` as an object name passed to `findChild`. Results come back as `r.champs`, a map from widget name to text. So the calculation layer already knows the widget layout and the message wording. Both the refusal and the outputs are strings before any caller sees them.

I'll have the calculations return a structured refusal: a motive, plus an `EntreeGlobique` that names the faulty input, or `Aucune` when there isn't one. They will also return a numeric `resultats` struct. A single formatter, `MessageRefusGlobique`, turns any refusal into text. Each window gets a `ChampDe` switch that maps an input to its own widget. `ChampsResultats` rebuilds the widget map from the numbers. I could keep the int and just document it, but that keeps the layout coupling and stays fragile when fields move. The switch lets each form decide, and inputs with no widget on a form return nullptr. The file reader and the turret-radius check move to the same shape. The reader returns an optional refusal instead of a bool plus an out string, and `TourelleTropGrande` becomes a plain predicate that callers wrap in a geometry refusal.

One edge case: on an accepted result the refusal has no meaning. The test should therefore only read the message and the input when `r.accepte` is false. In the current table the accepted case carries an empty string and focus 0, so after the change an empty expected text still means "accepted". `Aucune` in that row is only a placeholder.

In this test file, `MessageGeometrieGlobique` goes away, probably along with its old home. I'll add a local helper that builds the geometry text from `Texte(535)` and `Texte(536)` joined by a space. The test then states the expected wording on its own terms, which is presumably what the formatter produces for the geometry motive. The catalogue cases for the indexer and the oscillator use this helper too. The capacity rows keep the `Texte(713)` check through `Capacite("0")`. The indexer form still formats its own capacity message, and only the choice between Text10 and Text11 now comes from `refus->entree`.

The refusal test should pin three refusal rows and one accepted row. A zero B10 capacity points at `CapaciteB10`, a zero limit capacity points at `CapaciteLimite`, and a turret radius of 250 gives the geometry text and points at `RayonTourelle`. In each row, `accepte` must match whether a refusal is expected. The other result tests switch to reading the numeric fields directly alongside the rebuilt widget map, so a change in formatting cannot hide a change in value.